When the language's UI text file is missing, cut short or has a damaged line, the game quietly keeps whatever texts it had and says nothing. A player or translator then sees stale or blank interface strings with no clue why. The load should report a missing file, and for a damaged or short file it should say where the problem is and how many texts were kept.

Right now load_ui_texts opens the language file with open_text_file and returns silently if that fails. Otherwise it clears g_ui_text and reads lines into it with read_text_line until the slots are full or the file ends, then closes the file. A short file just leaves the rest empty. A damaged line is read as if it were fine. I'll switch to the text_file_lines reader, which the other loaders are also moving to, and to its damaged_line and line_number. With report_missing_file and report_damaged_file, the messages then look the same as for names, items and the select list. A console_log here would be the easy fix, but it would not match them.

There are two error cases. If a damaged line is hit, I report that line and count the whole lines before it as kept. If the file simply ends before k_ui_text_count lines, I report where it ends and count line_number as kept. One open question: the loop does not stop at a damaged line, so that line's text is probably still stored. I should check what next writes to the buffer in that case. A test should cover a missing file, a file that is too short, and one with a damaged line in the middle. It should also check that a complete file reports nothing and that localize_builtin_names still runs whenever the file is there.